The y-direction sweep takes about thirty separate arguments: every field, table, mesh spacing and coefficient block is passed on its own, and a second overload on the whole model state exists only to unpack them. Calls are hard to read and easy to get wrong, since same-typed fields can be swapped unnoticed. The call also hides what the sweep writes and what it only reads. The sweep should take the model's existing groups of data (flow, incident, depths, breaking, lines, mesh and index block) plus the few loose scalars, and produce exactly the same results as today. The x-direction sweep should match.

Today SWEEPY takes ETA, ETA0, P, POLD, Q, QOLD, QFLT, the incident fields, FDY, VISY, HDRY, the three depth fields, DX, DY, DT, XTERM, FRY, the line tables, ISMTH, the index block, COEF and the TRIY work table as separate parameters. A second overload, SWEEPY(State&), does nothing but spell out s.flow.ETA, s.incident.EINC, s.depths.FDY and so on in the right order. FILTR2 is called the same way, with Q's dimensions, Q, QINC, QFLT, DEPY and the line tables all passed one by one.

The root trouble is that most of these arguments have the same type, Field. A swap between DEPY and DEPC, or between PINC and PINCO, compiles cleanly and fails only in the numbers. The signature also says nothing about ownership: the reader cannot tell that the sweep writes only flow data.

My plan is to pass the sub-structures the state already has: Flow by non-const reference, and Incident, Depths, Breaking, Lines, IndexBlock and Mesh by const reference. HDRY, ISMTH and DT stay as scalars, because they come from the setup and parameter blocks. Passing those blocks whole would widen what the sweep can see. At the top of the body I bind local references with the old names (ETA, Q, XTERM, TRIY, DEPY, FRY, VISY, NLY, COEF and the rest), so the numerical body keeps its current form. That keeps the change mechanical and easy to check against the existing arithmetic. QINC and QFLT no longer need local names here, because the only place that used them was the FILTR2 call. That call becomes FILTR2(flow, inc, dep, lines, HDRY, I0), so FILTR2 needs a matching grouped form in its own file, and I still need to check that it filters Q into QFLT exactly as before.

Passing State& everywhere would be the shortest fix, and the old wrapper already points that way. I reject it because it would hide even more than the long list does: a const Incident& and a mutable Flow& document the sweep's data flow in the signature itself. The header comment should say this plainly. The sweep writes the flow alone, touching the x-fluxes only where a neighbour cell has fallen dry. It reads the incident fields, the depths with friction and damping, VISY from the breaking model, and the y lines.

Several edges need care. ISMTH moves from int to std::int32_t, which should not change how smooths_predictor and filters_flux read it. The closed-end-face logic and the corrector loop over NLY lines are untouched. Fields that used to be passed separately are now bound to members of flow, so a caller can no longer hand in a foreign buffer for XTERM or TRIY. I should make sure no caller relied on that. The includes for grid.hpp and coefdf.hpp can leave the header, since state.hpp brings in everything the new signature names.

Other code has to move with this. SWEEPX gets the same treatment, with YTERM, TRIX, FRX, FDX, VISX and FILTR1. The SWEEPY(State&) and SWEEPX(State&) wrappers go away, so every caller must pass s.flow, s.incident, s.depths, s.breaking, s.lines, s.ib, s.mesh, s.su.HDRY, s.su.ISMTH and s.par.DT directly. The long positional MOMLNY overload also goes; only the MomentumYFields form remains, so any remaining callers of the long form need to be found and moved over.

A test should run one full y sweep, with filtering enabled and disabled, on a state that has some dry neighbour cells. It should compare ETA, Q, QOLD and the touched P entries bit-for-bit against results saved from the current code. It should also check that the inputs passed by const reference come out unchanged.